When a HEIF picture loads, the receiver first gets a thumbnail and then the full picture, but it never learns the picture's true pixel width. It cannot tell how much a thumbnail is scaled down, or size and zoom the view correctly. Deliveries should carry the real full-picture width.

Right now `PictureLoader::work` calls `media::heifSize` only to decide `wasWhole`, meaning whether the thumbnail is already the full-size picture. It then throws the width away, so `m_deliver` gets the thumbnail, its result and `wasWhole`, and nothing about the full size. I want to pass the full width through `m_deliver`. The thumbnail delivery needs it most, because the receiver has only the thumbnail's own dimensions at that point. I'll keep whether `heifSize` succeeded as its own value, `sized`, and send 0 when it failed. That way a failed size query can't be mistaken for a real width, and `wasWhole` keeps its current meaning.

For the primary decode I read `picture.width` before moving `picture` into the call. Reading it in the same argument list as the `std::move` would depend on the order arguments are evaluated. The callback's signature and every receiver have to gain the new parameter and treat 0 as "unknown". A test should check three cases. A thumbnail delivery carries the `heifSize` width when the query succeeds and 0 when it fails. The primary delivery carries the decoded picture's width.